Choosing Print Setup from the application menu currently does nothing, and it is not enabled when no document is open. It should open the print setup from the main window at any time, with no document needed, so printer settings can be chosen before any picture is loaded.

Today CVandrelApp::OnCommand dispatches only help, exit, the MRU entries and ID_STITCH. OnUpdateCommand enables only those same ids. Without a document view, nothing routes ID_PRINT_SETUP, so the menu item stays dead. The print module already has HandlePrintCommand taking a PrintTarget. I can call it directly with a null document, an empty title and main_ as the window. I include print/print_commands_qt.h for it. I do not use the new overload that takes a Document* and a widget. That overload exists so views can forward their own commands and pick up the MDI subwindow title, and here there is neither a document nor a subwindow.

I enable ID_PRINT_SETUP unconditionally alongside ID_STITCH. I still need to check that HandlePrintCommand's setup branch tolerates a null target.document and never dereferences it. A test should pin down that ID_PRINT_SETUP is enabled and handled, returning true, with no document open.